Renaming a system, or changing its date, in the main window's name and date fields does not count as an unsaved change. After saving, a user can type a new name and then press "Hämta system" or close the program, and the work is dropped without being asked "Ska systemet sparas…?". Editing either field should make the system unsaved, so both questions appear. Loading a system fills these fields, and that alone must not make the system look unsaved. The save prompt should go by one notion of "there are unsaved changes", the same one the rest of the window already uses.

Right now OfferToSaveFirst takes the SharedData and asks only when SystemNeedsSaving(d) is true. Per its header comment, that means a system that is current and unsaved. After a Yes it reports success by checking d.SystemSaved != 0. NamnChange and DatumChange just copy the text into G.SystemName and G.SystemDate and touch no saved state. So a name edit after a save leaves SystemSaved at 1, and neither FormCloseQuery nor Button8Click asks anything. The switch boxes already report changes through Model(), so there are two sources of truth for "unsaved", and the name and date fields feed neither.

I'll make Model().modified() the only test. OfferToSaveFirst no longer needs SharedData: it asks when the model is modified and, after a Yes, returns !Model().modified(). That relies on the installed save routine clearing the modified state only when it really wrote the file. The header comment and the SystemFileRoutines description should say the same, and the include moves from SystemState to SystemModel. I could have kept SystemNeedsSaving and set SystemSaved = 0 in the edit handlers. That would keep both flags alive and keep the "current" condition, which a renamed but otherwise current system has nothing to do with.

The tricky case is loading. Loading writes the stored texts into Namn and Datum, and their change handlers then copy those texts back. Marking modified there would make every freshly loaded system look unsaved. So each handler first compares the edit's text with the stored value and returns early if nothing differs. Only a real edit assigns the value and calls markModified.

Tests that set or read G.SystemSaved have to move to Model().setModified, markModified and modified(). Fixtures that clear the edits should reset the model afterwards, because clearing a non-empty name now counts as an edit. The tests should pin down four things. Typing a different name after a save makes the model modified. Pressing Button8 then asks SaveBeforeLoadingQuestion. A failed save leaves the model modified. Loading leaves the model clean.